The test sources have drifted from the project's formatting rules. Include lines are out of order, and long argument lists and initialisers are wrapped by hand at odd points. Bring these files back to the agreed format so that a formatting check passes cleanly. Diffs should then show only real changes. No behaviour should change.

In this test file the includes are out of order: "link/device/posix/FdPort.h" sits before "link/TickSource.h". Under a case-sensitive sort, the uppercase 'T' comes before lowercase 'd', so the TickSource header belongs first. The argv initialiser in Session::ServerCommand is also wrapped by hand. It keeps "--dir" on the first line and leaves served.path().string() alone on the second, which is not what the formatter produces at this column limit. The formatter's output puts TORVANE_BIN, "--headless", "--device" and the COM1 entry on the first line. It puts "--dir" and the path on the second, padding them to line up in columns.

I take the formatter's exact output instead of tidying by eye, so reruns stay stable. The argument order and values are unchanged, so the command the server runs stays the same. The sibling test files have the same problems: includes sorted the same way, stray blank lines, and constructor calls and EXPECT_EQ strings rewrapped. They need the same pass. No new test is needed. What matters is that the existing tests still build and pass, and that the formatting check reports nothing.